The test in which paused runs go on once they are resumed sleeps for 31 seconds. It has to outlast the 30-second limit on an embedded attachment that finds no room to start a thread under the process's address-space limit. That one wait makes the safe-run suite slow to run often. I want the test to cover the same ground in a couple of seconds: the limit is passed, the runs then go on, and the first run is still under its address-space limit. The real program must keep its 30 seconds, and users must have no new setting to change it.

Today PausedRunsGoOnWhenResumed starts two runs of the real kestro program, copied beside the test's settings file. The first run is launched through /bin/sh under UnderAddressSpaceLimit(16 << 20, …). A stopped probe holds the library, so both runs wait inside their attachment. The test then stops the first run, sleeps for 31 seconds to pass the attachment stall limit, and resumes the holder and the run. The 31 seconds exists only because the program's limit is 30 seconds.

The connection header is gaining SetAttachmentStallLimit. Its comment says a test program shortens the limit before its first attachment and that nothing a user sets reaches it. I could add a command-line flag or a settings key instead, but either would expose the limit to users, which that comment rules out. What I need is a second program that is identical to kestro except that it sets the limit to one second. The fixture already hard-links or copies kestro into temp->Path() + "/program" so that it sits beside "Kestro 4.0.ini". I'll do the same with tests/kestro_brief_stall into briefStallProgram, a new static member. That way it reads the same settings and library. The test build still needs a look: a target for that program has to exist in the tests directory and set the limit before its first attachment. I'm assuming it does, or that it is written alongside this.

In the test, briefStallProgram takes the place of program in both branches of the run. It is started directly, or wrapped by UnderAddressSpaceLimit for the limited first run. The sleep drops from 31 seconds to 2, which still outlasts a one-second limit by a clear margin. The setup stays as it is: waiting for the open file, the one-second WaitForEnd check that both runs are still waiting, and the SIGSTOP/SIGCONT sequence. So the test still checks that a wait for what will come is no stall. I'll add a comment line saying that the runs use the one-second limit and outlast it in two.

An edge case: the 16 MiB address-space cap applies to the new binary. If its footprint differs much from kestro's, the limited run could fail to start for other reasons, so I'll watch that run's output. AStalledCallEndsTheRunWithItsLine and the other tests keep using program. The test should still show both runs finishing normally after resumption. The only differences are a shorter sleep and the shortened-limit binary.